Each palette-mapping object currently keeps its own cache of nearest-entry answers, sized to one slot for every 6-bit color, and shares it across threads. Every instance pays for that allocation and starts out cold, even though the matcher it consults can already remember recent lookups. The nearest-entry lookup for standout pixels should reuse the matcher's memory of answers instead, while returning the same results.

Today EntryLists builds `answers_` in its constructor as a vector of atomic 16-bit values with `SixBits().Slots()` entries. `NearestOf` rounds the pixel to 6 bits a channel and looks up its slot. On a miss (stored zero) it calls `matcher_.FindOnce` with the hint and stores the result plus one using relaxed ordering. So each EntryLists carries a full table that duplicates work the matcher can do. The stored value is a 16-bit index offset by one, which quietly limits how many entries it can hold.

I plan to pass the rounded pixel and the hint to `matcher_.FindShared`, and to drop `answers_` along with its constructor initialiser. Keeping a second cache in front of the matcher's own would only add memory and a second layer to keep consistent. `FindShared` has to be callable on a const Matcher from several threads at once, because `NearestOf` is const and shared. I still need to confirm that it exists with that signature and that it returns the same index `FindOnce` would. A test should check that `NearestOf` agrees with a direct nearest search on the rounded color, for repeated and concurrent calls alike. It should also cover a table big enough that an index overflowing 16 bits would have shown up.